When the CAM editor's CAM_NEW_CONF variant combo changes, the editor reaches into the open dispenser status window and the KXR I/O window by window name and child object name. It hides widgets and rewrites label captions from tables kept in the editor. The editor therefore has to know the widget layout of two other windows, and a renamed window or label silently stops following the variant. Each status window should own how it presents the ZDT and KXR variants. The editor should only tell it which variant is active. Visible behaviour must stay the same.

CAM_NEW_CONFChange computes zdt from the combo index (anything but 0 is ZDT). It then looks up "CAM_DISPENSER_STATUS" with FindWindowNamed. If that window exists, it shows or hides ButtonAlarmReset, the alarm-code and active-phase fields and their labels. It toggles the TabSheetDR and TabSheetER tabs of PageControl1 through setTabVisible, so a hand-shown page never lies over the current one. It also recaptions Label63, Label65, Label69 and Label3. It does the same caption swap on Label2 through Label5 of "FormKXRIO". All of this depends on string names matching across files, and the editor carries caption text that belongs to the other windows.

I am moving that knowledge into the window classes. TCAM_DISPENSER_STATUS and TFormKXRIO each get a ShowVariant(bool zdt). A shared helper on CamStatusWindow applies a list of label/ZDT/KXR caption triples. The editor then tests the CAM_DISPENSER_STATUS and FormKXRIO pointers and calls ShowVariant on each. Inside the dispenser window I can use its own PageControl1 member, not a findChild on a name. The other FindWindowNamed uses in the editor go the same way. FormShow's button enabling, FormClose's closing loop and ShowStatusWindow change to those pointers, and ShowStatusWindow takes a QWidget* and calls ShowWindow. That lets the include of platform/NamedWindows.h go in favour of the status windows header. Keeping name lookups behind a nicer helper would leave the same fragility, so I prefer the typed pointers.

A null pointer for either window means that window is not there, and the call is skipped, as the failed lookup skipped it before. The caption text, including the "Lenght" spelling, stays exactly as it is today, because changing it is outside this change. The findChild calls inside ShowVariant still tolerate a missing child. That matters if a window's layout omits a widget.

The existing dispenser test builds a bare QWidget with a fake name and children. It has to build a real TCAM_DISPENSER_STATUS, find Label63 and ButtonAlarmReset in it, assign it to CAM_DISPENSER_STATUS, and reset the pointer afterwards. It should still check the caption and the reset button's hidden state across both variants. A new test should cover the I/O window. It should set FormKXRIO to a real TFormKXRIO and cycle the variant through 1, 0 and 1, expecting Label5 to read "4: Not Used", then "4: Enable Dispensers", then "4: Not Used" again.